When a reader turns pages in a zip or comic archive, every page is loaded only once it is asked for. Only PDF pages are prepared ahead. Turning to the next archive page should show it at once, the same as with PDFs, without touching the extraction folder other windows share.

Today PrepareAhead returns at once unless PdfOrNot is set, countWanted_ and counting_ are clear, and asked_.program is not empty. So an archive source never gets its next page prepared. Reading the archive ahead cannot extract into the temporary folder, though. That folder holds the page the reader asked for, and other canvases extract into it as well. So the loader's ahead path has to read the entry's bytes into memory and decode them from a buffer. That needs a read-whole-entry call on ZipArchive, capped at Qt's allocation limit, and a flag on the loader task marking it as started ahead.

In the canvas I keep the checks both branches share: picture present, not loading, PageNum inside 1..PageTotal-1. Then I add an archive branch. It requires that asked_.key.path matches source_.path, that MyUnZipMBS exists, and that PageNum + 1 is within ZipPageName. It resolves the entry with FindEntry, skips the prepare when the entry comes back empty, and hands ZipPageJob to loader_.Prepare. The PDF conditions stay as they were, moved after this branch. A test should step to page 2 while extraction is gated. It should check that the page is already shown, that only 01.jpg sits in the extraction folder, and that pages just left are not read again. The existing no-temp-folder test must then ask for page 3, not the page read ahead.